A data grid that gets its columns before its dataset should be laid out once, with those columns. Today attaching a dataset re-applies columns to the model, and the form builder sets columns only after the dataset. Grids are laid out more than once, first without their own columns.

Today `setDataset` ends by calling `setColumns(m_columns)`. That assigns the member to itself and pushes the same list into `m_model->setColumns` again. Probably the model already holds those columns once the dataset is attached, so this extra push only re-lays out the grid. The form builder makes this worse: it calls `setDataset` first, so that layout uses whatever `m_columns` held, probably nothing. It then calls `setColumns` with the real list, which lays the grid out a second time. I want the dataset step to do only what it needs: apply each column's width and move the current cell to the dataset's row with `syncCurrent`. It should not hand the columns to the model again.

I'll move the width loop and `syncCurrent` into a private helper. `setColumns` calls it after updating the model. `setDataset` calls it directly. I need to check that the model built in `setDataset` really takes `m_columns`. If it doesn't, columns set before the dataset would be lost. `setColumns` with no model still just stores the list and returns early. In the builder I'll set the columns before the dataset. A test should build a grid through the builder and check two things: each column has its given width, and the current cell matches the dataset's position. It should also check that calling `setColumns` after a dataset is attached still updates the model and the widths.